The trend caption and trend description helpers each repeat the same three-way choice on the sign of the trend, once for the player's own trend and once for the comparison against the team. That makes four copies of one nested ternary, and each one is formatted a little differently. They are hard to read and easy to get out of step when someone edits a label. I want this cleaned up so the rising, falling and steady mapping is written once. The returned Portuguese text must stay exactly the same for every input.

Right now playerTrendCaption and playerTrendDescription each branch on self, and each branch returns a chained ternary. A positive trend gives the first string, a negative trend the second, and zero the third. The sign test is copied four times. Only the strings differ: "subindo"/"caindo"/"estável" and the team-relative captions, plus the longer description sentences. The odd alignment the formatter gives to nested ternaries makes the repetition even harder to check.

I'll add a small helper in the anonymous namespace that takes the trend and the rising, falling and steady texts and does the sign check once. Each branch then becomes a single call that lists its three strings in that order. I considered a lookup table indexed by sign. It would need clamping trend to -1..1 and an index offset, and that is more indirection than this needs. Merging both functions into one with a mode flag would blur two public entry points that callers probably use separately. A plain helper with three arguments keeps the call sites obvious. Because it sits in the anonymous namespace, nothing outside this file changes.

The edge cases to keep are that only the sign of trend matters, so large magnitudes act like ±1, and zero falls through to the steady text. The helper has to keep the strict > 0 and < 0 comparisons exactly. A test should cover both self values with trend at -1, 0 and 1 plus a large magnitude, and check every returned string against the current literals, accents included, so a swapped argument order shows up.